The batch tool's option errors and its -h usage listing always come out in English, even where the rest of its output is already shown in the user's language. These messages should follow the chosen language too, so a German user can read every line.

Today parseOptions in the batch header takes only the arguments, and usageText only the program name. Nothing can tell them which language to use, so the error line from flags::parseFlags and the descriptions in the usage listing stay English. The flags layer is gaining a language argument that defaults to English, and its messages are becoming translated format strings. The batch option table's descriptions are being marked for extraction with i18n::N_. What is missing is a way to pass the language through this header. I add an i18n::Language parameter to both functions, defaulting to English, and include i18n/language.h. The default keeps existing callers and tests compiling and behaving as they do now.

I prefer passing the language in over having the parser look up a global locale. That keeps parsing a pure function and makes it easy to test. The hint built for capacity_analysis options given before "--" needs a look, to see whether it should be translated too. I also need to check that usageText actually renders the marked descriptions in the requested language. Tests should pin down three things. The English error text, such as "flag provided but not defined: -x", stays the same. A non-English language produces the translated line. The usage listing keeps the back-quoted `n` placeholder in -jobs.